When I open a coloured PLY, 3MF or OBJ file, the model-colours option stays off. The triangle colours are read in, but they don't show until I find the option and turn it on myself. Opening a file that carries its own triangle colours should turn the option on. Opening a file without colours should leave the option as it was. That way an import looks like its source straight away, and a plain mesh doesn't switch off colours the user has chosen.

Right now `openModelFile` has a `modelColours` flag in hand, but `importMesh` never sees it. PLY, 3MF and OBJ all go through `importMesh`. It reads the file into an `ImportedMesh` and, if the status is `FileLoaded`, hands the mesh to `commitImportedMesh`. Nothing tells the caller whether the file had colours, because the mesh doesn't record that. Colours are always filled in per triangle, with a plain colour when the file gave none, so a coloured mesh and an uncoloured one look the same at that point.

I'll have the readers set a `hasColours` field on `ImportedMesh`, and `clearImportedMesh` will reset it. The 3MF reader sets it when a property colour resolves. The PLY reader sets it when there are triangles and either face or vertex colours. The OBJ reader sets it when a face is drawn under a material that was found in the library, or when vertex colours are spread onto triangles. An OBJ whose `usemtl` names a material missing from the library stays uncoloured. I could compare the colour table against `kPlainColour` instead, but a file could colour a triangle with that exact value, so an explicit flag is more honest. `importMesh` takes `modelColours` by reference and ORs in the flag only after a successful read, just before the commit. A refused file, or an out-of-memory failure while reading, leaves the option alone.

A test should open one file per case and check the flag afterwards. The cases are an OBJ with a found material, an OBJ with vertex colours, an OBJ whose material isn't in its library, a plain OBJ, coloured and plain PLY, and 3MF with and without colours. It should also check that an uncoloured file leaves an already-on option on.